The typed-text review test assumes the stored verdict is always the last drawn text and that every earlier line is the greyed question. Once the review can draw the verdict ahead of other text, that assumption breaks and the test fails on correct output. The test should instead require the question in grey and the verdict in its stored green, wherever each is drawn.

The review test skips only the final item in texts(*w) and requires every earlier item to be QColor(128, 128, 128). It then checks separately that the last item reads "DA" in QColor(10, 170, 10). That ties the test to drawing order, not to what each line is. Focus now moves off a control when it is disabled or hidden, and review disables the answer boxes. That probably means the verdict can be painted again, so an earlier "DA" line in green would fail the grey loop even though the screen is right.

I would rather tell the lines apart by content than add an order-based exception. The verdict is drawn in the "MS Serif" font, so I loop over every DrawOp and expect green for MS Serif lines and grey for all others. I keep the checks that the last line is "DA" in green, so the final state stays pinned. The per-line message still prints the text to make failures readable.